The result list's line cap is a fixed hundred million, chosen by hand. On some platforms, fonts or styles, lstResultat may not scroll through or show that many lines correctly. The merge engine should refuse only merges that the list truly cannot display on the running system.

Right now frmmenu holds a static constexpr kMaxResultLines of 100'000'000 and builds its MergeEngine member straight from it, so the engine's refusal threshold is decided at compile time. Whether lstResultat can really scroll to and paint its last row depends on row height, scroll-bar range limits and the layout batch size. A fixed number can be too generous on some setups and too strict on others. I'll declare the engine default-constructed and give frmmenu a private measureResultLineCap(). In bindControls, once lstResultat exists and has its batch size set, I'll assign engine = torvanel::MergeEngine(measureResultLineCap()). Callers then read the cap from engine.maxLines() and not from a constant.

This needs MergeEngine to be default-constructible and assignable. I still need to check that. Anything that still refers to kMaxResultLines has to move over to maxLines(). The measurement should probably stay within integer limits, since row positions are ints. Tests should pin down that maxLines() is positive, that the list can scroll to and show a row at that count, and that a merge one line past the cap is refused.